Pressing Escape in the side windows (About, Scores, the celebration window) closes them, though the windows should close only through their own buttons or close box. Return also does nothing on a focused button where Space does, for example on the Throw button. Keyboard use should behave the same way in every window.

Today the header declares only font and layout helpers. A QDialog closes on Escape through its built-in reject handling. A plain QPushButton reacts to Space but not to Return unless it is the default button. Options also turns autoDefault off on its buttons. I want two small shared helpers next to InstallFonts. One, KeepOpenOnEscape(QWidget*), swallows Escape for a window. The other, PressOnReturn(QAbstractButton*), makes Return and Enter call animateClick on that button. Both can use one event filter owned by the widget it watches, so nothing has to be freed and no class needs subclassing. I declare QAbstractButton forward instead of including it, so the header stays light.

Callers have to change too. About and Options call KeepOpenOnEscape, and I still need to check that Scores and the celebration window do the same. About puts the focus on OK, so Return closes it. Options drops setAutoDefault(false) and opens with the focus on the first control of the page shown. A test should show that Escape leaves all three windows visible, that Return on About's OK closes it, and that Return on cmdThrow throws.